Matrix files recorded at another sample rate than the one the engine plays at cannot be handled on purpose. Users want such responses converted to the engine's rate by default. Some want them refused instead, with a message that tells them which setting to change. A matrix that was already read elsewhere, such as a session's own stored copy, also needs to load into the engine directly, without going back through a file on disk.

Today the convolver header offers a setFilterMatrix that takes a fill callback, plus per-cell loaders. Filter::loadFromFile calls irMatrix.loadFromFile with only a multi-or-one-to-one flag and the channel counts, so the reader has no target rate and no policy. I plan to move that call to MatrixReader::Options. Layout, inputs, outputs and targetRate (the filter's sampleRate, which is 0 while not yet known) go into the options, and the convolver fills in its policy through applyRatePolicy. That keeps the policy in one place, the convolver, instead of each filter deciding. The filter reaches it through its owner pointer and skips the step if that pointer is null.

The policy itself is a rateConversion flag, true by default, and a howToAllow string that ends the refusal message. The default text is "rate conversion is switched off", and the host can replace it with the name of its own setting. It is set on the message thread. I also add a setFilterMatrix overload that takes a ready MatrixData and a source name. Its return codes match the callback version: the id, 0 when it does not fit the engine or memory, -1 when refused. The rate there is the caller's concern. Still to check is how the reader treats targetRate 0, probably as "no conversion". Tests should pin down that conversion is the default, that a mismatched rate is refused with the custom text when conversion is off, and that the data overload gives the same codes as the callback path.